Building the vertex wing table fails with "the 2-cells are not numbered 1..n in list order" whenever cell numbers are not exactly positions plus one, for example after renumbering or merging. Vertex wings should be resolved to positions the way edge wings already are, whatever the numbering.

The special-neighbourhood test in TVertex hands back the six joining cells only as their numbers, in the order (0,1), (0,2), (0,3), (2,3), (1,3), (1,2). The vertex wing table wants list positions, so today it first checks that the numbers run 1..n in list order and then subtracts one. The edge wing table avoids this by mapping cell pointers to positions. I'll give HasSpecialNeighbourhood an optional cells out-parameter, filled in the same order as out, so the vertex table can look up positions through the same CellPositions map. Keeping out unchanged, with a default, leaves existing callers alone. The internal array then holds cell pointers, and ->number is taken only when out is wanted.

Both outputs are still written only on success. Failure returns before either is written, so both stay untouched. A wing cell missing from the map should throw "a wing outside the spine", as edges do. A test should build a spine whose cell numbers are not 1..n in list order and check that the vertex records match those for the renumbered case.